The encode and splice entry points of every format (raw deflate, gzip and the others) return a plain int byte count. Near the 32-bit input limit, stored output plus framing can go past what an int holds, and the parallel path already works in size_t. They should return an unsigned, size-sized count, and the test harnesses should still build and pass against them.

Today deflate_encode, gzip_encode, stream_encode, framed_encode, framed_splice and deflate_splice all hand back int. deflate_splice even casts its pointer difference down to int. The input length is an int32_t, and deflate_encode_bound already works in uint64_t. Near the top of that range, stored output with its block headers and framing can probably exceed INT_MAX, so the returned count is the weak point. I am moving the return type to size_t through the whole chain. I am leaving the length parameter as int32_t, since that is the caller-facing limit. write_pending_header stays int, and I widen its result at the point of use. The segment declarations (kavo_segment users, deflate_splice, the stored-block emitter now in kavo, and probably the room helper) go into their own header, which the stream, framing and splice sources include.

In this test, the format_ops table holds an encode function pointer. Its type has to become size_t or the initialisers stop compiling. For odd thread counts the parallel test sizes its buffer from the room helper, whose name I also update here. The test keeps checking that parallel_encode matches direct encoding byte for byte and leaves the stream state equal. Elsewhere, encode_into still stores the result in an int, which needs a look.